The test seam that refuses write opens of the lock file "CORVANTA17.LCK" also intercepts open64, and it looks up the real function again on every call. It should stand in only for the engine's own calls of open, and leave the C library's opens on their real path. Tests of the engine's output files then run against real behaviour, for example that a long existing file is emptied and rewritten from its start.

Today `open` and `open64` are both thin wrappers. Each one starts a va_list and passes it with its symbol name to `seam_open`. That helper calls `dlsym(RTLD_NEXT, symbol)` on every call and pulls a `mode_t` from the list only when `O_CREAT` or `O_TMPFILE` is set. It fails with `EACCES` when `refused_open` matches the lock file's base name with a non-read-only access mode. Interposing `open64` as well widens the seam beyond the engine's calls. It probably also catches opens the C library makes for itself, which the refusal was never meant to govern.

I'll keep a single `extern "C" open` and drop `open64` and the shared helper, since only one symbol remains. The real `open` is resolved once into a function-local static. The variadic mode is read locally, only under the same `O_CREAT | O_TMPFILE` condition, and 0 is passed otherwise. A comment will note that only the engine's calls arrive here. `flock` stays as it is. I still need to check that the engine really calls `open` and not `open64`, for instance under large-file build settings; otherwise the lock-file refusal tests would stop biting. The new test should pin down two things. After a run that ends with `IERR` 4, `CORVANTA17.OUT` holds no run of 100 characters of its old 100000-character filler and the listing ends with " *** IERR=4 ***". `TEMP.WAR` holds only its two header lines.